Finding a folder's git directory is currently a job of the folder-locking code, even though the checkpoint, journal and collaboration code also need it and have nothing to do with holding a folder. The lookup should live with the other folder rules, so that code that only needs to know where git keeps its data does not have to depend on the hold machinery. The linked-copy tests should follow.

Today the tests in TestLinkedCopy, copyCutShortIsSettled and journalNoCopyWroteIsSetAside, find the copy journal by calling FolderHold::gitDirectory(linked) and joining CopyJournal::name() onto it. That helper is being moved out of FolderHold into FolderRules. FolderHold itself will call FolderRules::gitDirectory in takeOrSay and Locks::holds, and the collab code probably reaches git directories through the shared rules as well. Once the move is done, FolderHold::gitDirectory no longer exists, and the test file stops compiling unless it points at the new home. So in this file I switch both call sites to FolderRules::gitDirectory and include FolderRules.h. The file's includes list no FolderHold.h, so there is no FolderHold include to keep.

The behaviour has to stay the same, and the tests depend on it. The helper must still handle a plain .git directory, a .git file that says "gitdir: <path>" (relative to the folder or absolute), and the fallbacks when that file is unreadable or malformed. The journal has to end up in the same place as before. The existing tests already pin down where the journal and staging files sit in a normal clone. A small test with a worktree-style .git file would make sure the relative gitdir case survives the move.